The benchmark times each list type and row count in back-to-back repeated runs, then keeps the best. A temporary slowdown of the machine can therefore land entirely on one size and skew its figure, and with it the ratios computed between sizes. The repetitions of a given size should be spread across the whole benchmark so that noise affects all sizes about equally. Each result should still be the best time seen.

Right now main loops over onQt, then over kRowCounts. For each pair it runs benchQtList or benchMemoryList once, then kRuns−1 more times in a row, and keeps the minimum of randomAscending and descending. It prints that pair's line right away and stores the figures in results. All of one size's repetitions sit next to each other in time. If the machine is busy for a few seconds, every sample of that size can be slow, and taking the minimum cannot help. The ratio loop after this then compares a skewed size against clean ones. The fix is to make rounds the outer loop, running kRuns times, with the list type and row count loops inside. Each size then gets one sample per round, and a slow spell costs each size at most a sample or two.

Since samples now come in over several rounds, the running best has to live in results. I'll use try_emplace: the first sample seeds the entry, and later ones fold in with std::min. Applying min on the first sample too is harmless. Printing can no longer happen inside the loop, so I'll print at the end by walking results. Its keys are pairs of bool and int, so the order comes out memory list before Qt list, with rows ascending. If kRowCounts is already in ascending order, that matches the old output. The ratio loop below reads results as before and needs no change.